FindInList is a plain text-search helper, yet it takes a QProgressBar pointer. That ties the utility layer, and anything that searches lists such as the archive code, to widgets. Searching should be able to report progress without depending on any GUI class.

Right now FindInList lowercases the search text and walks the list from max(start, 0). For each line it tests either startsWith or contains. If a bar is given, it calls bar->setValue(i + 1) before returning the index of the first match. An empty text never matches, and an empty list gives -1. The header forward-declares QProgressBar and the source includes it, so non-GUI callers inherit a widget dependency. I'll replace the pointer with a const std::function<void(int)>& that gets the same i + 1 value after each line. An empty function is skipped just as a null bar was. This keeps the search itself unchanged.

Templating on the callback would drag the body into the header, so I prefer the function object. Callers that pass a bar need a small lambda calling setValue. Callers that passed nullptr can pass {}. Those call sites still need a look. A test should check that the callback receives 1…k up to and including the matching line, that it is never called for an empty list, and that the empty-text rule and the -1 result stay as they are.